The session plan window is awkward to drive from the keyboard. Many captions have no access key, and some keys clash between controls that are on screen together. Saving the record takes the mouse because Save Record... does not answer to Ctrl+S. At the window's smallest size, the reading field cannot show a four-decimal level such as 0.0000 without scrolling part of it out of sight, including at double scale. The served, reading and booster time fields do not follow the clock. After an entry, the operator has to correct the time by hand before the next one. Operators entering timed readings need all of this fixed.

Today the tests expect the release-level caption as plain "Release level (g/100 ml):" in every locale, and with the unit's own name for the other units, so nothing marks an access key on it. The time fields are built as plain QTimeEdit widgets set to the current time once, when the tab is created. After cmdServed, a reading entry or cmdBoosterServed, the field keeps whatever time was last in it. For a session where readings come every quarter hour, that stale time is the wrong default for the next entry.

For access keys, checking captions one by one would not scale. I want one shared test support helper that walks the form and pairs each caption with the control it names and the key that reaches it. The test then asserts two things. Every caption has a key, and that key is exactly the mnemonic of its text. No two controls that can be shown together share a key. Controls on different tabs may reuse a letter, so "shown together" needs its own rule rather than a plain uniqueness check across the window. The test runs both with the default blood scale and with a breath scale in µg/100 ml, because the level captions carry the unit name and the key letter must still be unique and present when that text changes. Adding the key to the release caption gives it "le&vel", and the existing expectations for every locale row must follow.

Save Record... gets Ctrl+S as well as its own access key, which I expect to be Alt+D. Without a session code, saving asks for one instead of opening a file dialog. So the test captures operator messages and expects exactly the session-code message for an empty code. A button's access key clicks it after a short pressed animation, so the check has to poll with QTRY_COMPARE rather than compare right after the key press. The capture lambda holds a reference to a local list. That makes cleanup() reset OperatorMessage's capture, so a later test never calls into a dead frame.

For the time fields, I prefer a small widget that follows the clock until the operator edits it, and goes back to following after a successful entry. Re-stamping the current time in each button handler would repeat the same logic in several places and would still show a frozen time in between. Edge cases matter here. A rejected reading such as "abc" must keep both the text and its edited time, so the field must not resume following on failure. A booster entry has to record the time the operator chose: setting 15:00 should give servedAtMinute 120. With a placebo the button is disabled and nothing is recorded, so the booster field must keep the edited time and stay not following.

For the reading field, I size it from the font's metrics of a level as instruments show it, not from a fixed pixel width, so it holds at twice the scale too. The test opens the Readings tab and shrinks the window to its minimum size. It sets "0.0000" and notes where the cursor sits at position zero, then moves the cursor to the end and forces a paint. A line edit scrolls its text on paint, so if anything scrolled, the selection anchor on the first digit would no longer sit where the cursor first was.

Elsewhere, accessible names must not keep the "&". The session tabs should strip keys through a shared helper rather than removing every ampersand, so a real "&&" survives. Accessibility tests probably need a check that no name holds an access key.